The page header positions its text by guessing character widths rather than measuring them. On narrow windows, or with wide or non-Latin characters, the title can sit off centre and long header lines can still run into each other. The header should fit the page from real text widths.

Today every header line is placed by character count. headerRightColumnX takes each character as 7.5 pixels (15/2) and puts the instrument and tuning lines at 455. On a narrow page it moves them left, but never past the tempo line plus a 20-pixel gap. headerLineBefore shortens the track line by the same estimate and ends it with an ellipsis. The title is centred as w/2 − 5 × length. These guesses fail for proportional fonts and wide glyphs.

I'll drop both functions from this header and move the layout into its own unit. That unit takes the header texts, the page width and a width-measuring function, and returns positioned lines for drawHeader to draw. Passing the measurer in lets tests use a fake width function instead of a real font. The old tests go with the functions. New tests should pin down the title centring, the right column's designed position and how it moves left on narrow pages, shortening with an ellipsis, and pages too narrow for anything but the ellipsis.